When a framework contract check fails, the report the host receives should carry a fixed expression text and line number for each check. Today the expression is whatever the current source spells (local names such as `props` and `event`), and the line is wherever the check happens to sit, so any edit to the framework file changes what hosts see. The test only loosely checks one of these reports. Each check should report one stable, exact text, source and line. That covers the patch-store pin rule, the event time stamp, the audio-sample datatype and the pins-before-PinAt rule. The tests should pin all four down exactly.

Right now `SE_CHECK` stringifies its argument and records the real line. In `DispatchRequest` the `REQ_DESCRIBE_PIN` rule reads through a local `props`. In `DispatchEvent` the time stamp rule reads `event->time_stamp`, and `PinAt` checks `m_pins != 0`. The test only asks that the expression contain "IO_PATCH_STORE", that the file contain "semodule_base" and that the line be above zero. For PinAt it compares the expression alone. So a report's text depends on local variable names, and its line depends on the file's layout. Neither is something a host or a log matcher can rely on.

I want the reported text to still be the stringified expression that is actually evaluated, so the two cannot drift apart. That rules out passing a separate string literal. Instead I'll add a check form that takes an explicit line, `SE_CHECK_AT`, and rewrite the expressions so they stringify to the wanted text. The describe-pin rule reads through `void* const ptr` with `(SEPinProperties*)ptr` casts. It has to match character for character, including the odd `( ( (SEPinProperties*)ptr)` spacing in the last clause. The event parameter becomes `e`, so the check reads `e->time_stamp == SampleClock()`. These checks get fixed lines 80, 276 and 150. Where `SE_CHECK_AT` is defined, and the datatype check in the pin code, still need a look. That check should report `m_datatype == DT_FSAMPLE` at 125 from the sepin source.

Behaviour must not move. A null record still returns 0 before the check. `DescribePin` still runs before the rule is checked, and the result is still `described ? 1 : 0`. A late event still falls through to the switch after the check fails, so `TimedValues` still runs. The module is expected to go on working after each failure. The test already shows that for the describe-pin case: four pins, then startup, still alive.

The test gets a small helper that takes the pending failures. It asserts there is exactly one, then compares the expression exactly, looks for a file substring that includes the `classic_sdk/` directory, and compares the line exactly. It is used four times. First the describe-pin rule, triggered by the existing "Stored" setup. Next an `EVENT_TIMED_VALUES` event stamped three samples before `sampleClock()`, sent through the record's event entry. Then `CMD_CURRENT_SAMPLE` on "Stored", a 32-bit integer pin, for the datatype rule. Last, the existing pinless module calling `PinAt` for the pins rule. Taking the failures each time also makes sure no check fires twice or leaks into the next case.